The board view has several rough edges. A big level always needs scroll bars or a huge window, because the board is drawn only at the skin's own tile size; players want an option where the board fills the window at whatever tile size fits. Opening a new level keeps the old level's scroll position. The selected man's animation drifts out of step with the game's frame counter. Changing skin files in Options has no effect until restart. And the first big level can push the window's bottom off the screen, since the window frame is not counted before it is shown.

Today `showLevel` takes a snapshot and lays it out, but it never touches the scroll offsets in `m_layout`. A new level therefore opens wherever the previous one was scrolled to. I want `showLevel` to reset the scroll every time. That also means I need a separate path for callers that only re-snapshot the same level after wholesale changes to cells or marks, and those callers must keep the scroll. `refreshLevel` takes the snapshot and repaints, but falls back to `showLevel` when the level is null, the board is empty, or the width or height differs. A test should scroll by hand, refresh and see the position kept, then show another level and see both the layout offsets and the bars back at 0.

For animation, `setAnimationPhase` is all there is, so the view has no notion of the game's 0..3 counter. I'll add `followAnimation`, which advances `m_phase` by `(counter - m_counterSeen) & 3`. Because it adds steps and never overwrites the phase, any frames added by paints of the selected cell are kept. When a new level resets the counter, the difference wraps forward instead of going backward. The test steps through counters 0, 1, 3 and back to 0 and checks the phase each time.

`setSkinFiles` only stores the names, so a slot that was already loaded keeps its old image. I'll compare the new names and the app dir against the previous ones. Each changed slot other than the one in use is reset so it is read again at its next use. The slot in use is reloaded at once through `loadSkin(-n, m_gridReversal)`, which keeps the grid reversal.

Fitting the board is the larger part. Today `loadSkin` sets the tile size straight from the skin. I'll route both `loadSkin` and `reloadForRatio` through `updateTileSize`. When `m_fitBoard` is on and there is a skin and a board, it asks `m_layout.fittedTileSize(size(), kMinimumFitTile, kMaximumFitTile)`. `layoutBoard` calls it again whenever fitting is on, so the tile follows every resize. Painting then needs artwork at that size. Rescaling in every paint would be wasteful, so `drawingSkin` returns the base skin when the tile matches and either the device scale matches or fitting is off. Otherwise it takes a cached copy from `m_scaled`. The cache is cleared whenever the skin or ratio reloads. With fitting on, the window must never be resized to the level, so `fitWindowToLevel` just lays out. Turning fitting off restores the skin's own size and refits the window. Tests: the layout's fitted tile for exact fits, one pixel short, label margins and outer margins; and in the view, F3..F8 still pick the artwork at the fitted size, the window size stays fixed, and turning fitting off returns to the native tile.

The window fit has two smaller problems. Before the window is shown, `frameGeometry()` equals its size, so the frame counts as zero and a first big level can overflow the available screen height. When the frame is empty and the window is not frameless, I'll estimate it from the style's title bar height and subwindow frame width. Also, a hidden top-level gets its resize event only when shown, so its owner would not place the view and the next fit would measure a stale size. After resizing a hidden window that is not the view itself, and whose size really changed, I'll send a `QResizeEvent` directly.

Finally, `fitToLevel` now also receives `m_minimumFitWidth`. That member and the layout's new signature belong to the header and layout changes, and still need checking there.